Report file names built from hostile column labels can still carry C1 control characters or bytes that are not valid UTF-8. These show up as garbage or control sequences in file managers and terminals. Every such name should be valid UTF-8 with no C1 controls. Real UTF-8 letters in labels, such as Croatian č or š, must stay readable.

Today `ImeDatoteke` walks the label byte by byte. It replaces with '_' only what `Nesiguran` flags and dots that are in a run. Any byte at or above 0x80 probably passes straight through. That means a lone continuation byte, a truncated sequence, or a two-byte C1 control starting with 0xC2 followed by 0x80–0x9F can end up in the file name. I'll make the loop step by UTF-8 sequence. From the lead byte I take a length of 2, 3 or 4. I check that the whole sequence fits in the label and passes `NeispravanUtf8`. A valid sequence that is not C1 is copied whole. Anything else becomes a single '_'; a C1 control advances the loop past its whole sequence, and a byte that is not UTF-8 advances it one byte, so the bytes that follow are judged again. I prefer this to replacing every high byte, because that would mangle legitimate letters.

The fuzz test that feeds hostile labels should now also assert that every generated name passes `NeispravanUtf8` as valid. It should also assert that no 0xC2 byte is followed by a byte up to 0x9F. That test needs to include engine/oznake.h. The existing checks for control bytes, the forbidden characters and case-insensitive uniqueness stay as they are. The length cut to `NajduljaOznaka` after the loop probably also needs a look, so that it never splits a multi-byte letter.